Today every cluster move is committed as its own update, each with its own syncs, so a long defragmentation pass is slow. Moves should be held and committed together in larger batches. One failed move must not lose the earlier moves still held in the same batch: only that move should be taken back, and the rest should stay held for the commit.

PendingWrites holds sector writes until they are committed. For each sector it keeps the original contents as an undo image and the current held contents. Clear drops everything at once, which is fine while the whole pending set is a single move. Once several moves share one update, abandoning a failed move that way would also throw away the good moves held before it. So I need a savepoint that sits between steps. I considered snapshotting the whole Sectors map at each move, but that costs too much with thousands of moves per group. Instead I record lazily. On the first write to a sector after a savepoint, I store how that sector was held then, or nullopt if it was not held at all. RollBack restores those entries and erases the ones that were new. MarkSavepoint just clears that record, and Clear has to empty it as well.

Edge cases: a sector written more than once after the savepoint must keep the earliest state, so Write checks contains before it emplaces. Rolling back twice must do nothing the second time, so RollBack clears the record at the end. The volume side has to call MarkSavepoint before each move and RollBack when a move fails. It also needs to keep the pending set across the remount. Tests should pin down several things. After RollBack, reads must return the savepoint's view. Sectors first written after the savepoint must disappear from ChangedRanges. Writes held before the savepoint must survive.